The native rank-fusion module has small tidiness problems. The wrapper behind `weighted_reciprocal_rank` carries a cryptic three-letter name, `wrr`, which makes the module registration hard to read and search. The file also includes a standard header it probably no longer needs. I want the file cleaned up with no change in behaviour for Python callers.

Right now an anonymous-namespace helper named `wrr` takes `vr::Args` and forwards the first four arguments to `vorn::retrieval::weighted_reciprocal_rank`. `vr::make_function` registers that helper as the module attribute `weighted_reciprocal_rank`, with the signature string "(doc_lists, weights, rank_constant=60, set_scores=False)". The abbreviation saves nothing and hides what the callback does. I'll rename it `weighted_reciprocal_rank_function` so it matches the Python-facing name and reads clearly where it is passed to `make_function`. The body, the argument forwarding, the signature text and the docstring all stay as they are. The helper is only referenced at that one registration call, so updating it there is enough.

I also plan to drop `#include <algorithm>`. Before I do, I need to check that nothing left in the file, such as `native_order` or the sorting code, still uses an `<algorithm>` facility like `std::stable_sort` or `std::sort`. If something does, the include stays. A build settles that. The existing Python tests for `weighted_reciprocal_rank` should pass unchanged, since nothing observable changes.